The C++ sources are formatted unevenly. In the Python binding helpers, several statements run past the line width, while small functions such as the `to_py` overloads, `to_py_pair`, `json_to_py` and `none` are squeezed onto one line. Other files mix styles in the same way. I want the whole codebase to match one consistent style that an automatic formatter produces and can verify, so reviews don't get noisy with whitespace churn. Runtime behaviour must not change, including the exact text of every TypeError and ValueError message.

The binding helper file works correctly, but its layout is inconsistent. `raise_type_error` builds its message in one long concatenation on a single line. The positional-count check in the `Args` constructor puts its `takes` ternary on a line that runs too wide, and so does the keyword-name fallback that turns a failed `PyUnicode_AsUTF8AndSize` into "?". `raise_value_error` calls `PyUnicode_DecodeUTF8` with all its arguments on one overlong line. Meanwhile `to_py(double)`, `to_py(std::uint64_t)`, `to_py_pair`, `json_to_py` and `none` are written as one-line bodies, but the longer `to_py` overloads next to them use normal braces.

I want to settle this by letting a formatter decide rather than tidying by eye. Hand fixes drift again, and a formatter's output can be checked mechanically. Its rules cause every change in this file: long initialisations break after the `=` and continue on an indented line, and functions always get a multi-line body. I am not trying to shorten the messages or split the concatenations into helpers. That would be a content change dressed up as formatting, and it would put the user-visible error text at risk.

A few spots need care. In the `takes` ternary, the wrap must keep the `?` and `:` branches aligned, and it must not change which operand belongs to which branch. The string literals in `raise_type_error` must not be split or joined in a way that changes a space or a quote. Expanding `none()` is fine because `Py_RETURN_NONE` is a complete statement that returns, so putting it on its own line inside braces changes nothing. No logic, condition or reference-count call moves.

The same pass has to cover the rest of the code, or the formatter check will fail elsewhere. That includes the header where the function-definition macro keeps its trailing backslashes aligned, a comment padded with extra spaces after a member, and the JSON reader's `switch`, which stacks several cases on one line. The shared-text refactor in the same batch, which moves the UTF-8 helpers and the quoting function into a common header, should probably stay a separate step that is reviewed on its own. I will still look at the formatter's output on those files, so the moved code ends up in the new style and the review doesn't have to be done twice.

The existing tests are the right guard, because nothing observable should change. The ones that check exact TypeError wording for too many positional arguments and unexpected keywords matter most, along with ValueError decoding with "replace" and the conversions back to Python. They should pass without any edits. Beyond that, running the formatter a second time should produce no changes, which shows the tree is stable under the style it enforces.